The rental goods list screen catches only goods-rule errors when deleting, batch-deleting or moving an item to the sale stock. If the database itself fails during any of these, the exception escapes the click handler instead of becoming a readable message box. Every form in the application should report failures the same way: show the message, skip the follow-up step (refresh, clearing the selection, the success notice), and leave the screen usable. This screen should match the others that are being brought into line.

Today deleteClick, batchDeleteClick and transferClick each wrap the RentalGoods call in a try block that catches only GoodsError and shows ui::Prompts::error. A DbError, or any other refusal type, is not caught there. Where it ends up depends on handling further up, which I still need to check, but it probably never reaches the user as a clean prompt. The three blocks are also the same boilerplate repeated, and the same pattern with small differences runs through the add/edit form, the password dialogs and the member form.

The shared helper ui::guarded in ui/ShowError.h is the one the other forms are moving to. It runs a callable, reports any known error to the user, and returns whether the call succeeded. I'm using it here rather than adding a DbError catch to each handler. That keeps the reporting in one place, and it means the choice between error and warning is made the same way everywhere.

The control flow after each call has to stay as it is. In deleteClick, grid()->refresh() runs only on success. In batchDeleteClick, failure returns before clearSelection and refresh. In transferClick, failure skips the "成功转入销售库！" notice and the refresh. The lambdas capture by reference: key, ids and row are locals that outlive the call, so that is fine.

A test should check three things. A GoodsError and a DbError thrown from RentalGoods::remove or RentalGoods::transferToSale each produce exactly one error prompt. The grid is neither refreshed nor cleared after a failure. The success path still refreshes.